The library file is treated as changed whenever only its status change time moves. Sync clients and backup tools set attributes on files without touching their content, and that causes needless reloads. A file should count as changed only when its identity, size or modification time differ.

Right now TDLibraryFile::signatureOf stats the path and records device, inode, size, st_mtim, st_ctim and whether the entry is a regular file. Signature::operator== then compares all of these except the regular-file flag, both timespec fields to the nanosecond. The trouble is st_ctim: it moves on any metadata update, such as permissions, extended attributes or link count. Sync clients and backup software do exactly that to files they otherwise leave alone, so the signature differs and we act as if a new version exists. I'll drop the changed timestamp from the struct, from signatureOf and from the equality check, and keep the rest.

I'm not swapping ctime for something like a content hash, because the whole point of the signature is to tell versions apart without reading the file. A rewrite that keeps the same size and mtime could now go unnoticed. Usually the writer bumps the mtime, so I accept that. Any other place that builds Signature by aggregate initialization must lose the extra field, and that still needs a check. A test should show that chmod or setting an xattr leaves the signature equal, while a content write with a new mtime still changes it.